There is no way today to ask for the real k-th root of a rational number when that root is rational. The only helper is a true/false test saying whether a rational is a p-th power. The sparse gcd code now needs to read the gcd of two binomials in one variable straight from their terms, for example for x^a - c and x^b - d at huge degrees. That needs the root value itself, with the sign handled for odd and even k. It must stay cheap even for very large k, such as 500000000, and reject k = 0 as an invalid argument.

Right now is_integer_power answers yes or no. It returns true for m <= 1 and false when p is at least the bit length of m. Otherwise it calls mpz_root and discards the root it computed. The caller that checks binomial irreducibility only needs the yes/no. The new binomial gcd needs s with s^(a/g) = c and s^(b/g) = d, so it needs the root value. I'll make integer_root the core helper. It returns the root, or nothing, and is_integer_power becomes a thin wrapper over it, so the existing callers behave as before. The function already computes the root, so exposing it costs nothing. Writing a separate root routine would just duplicate the early exits.

The public real_rational_root goes outside the anonymous namespace and is declared in the header. It throws kInvalidArgument for k = 0 and returns nothing for a negative c with even k. It takes integer roots of |numerator| and of the denominator and puts the sign back, which is valid because k is odd whenever c is negative. Since c is in lowest terms, a rational root exists exactly when both parts are k-th powers. I also add a p == 1 shortcut to integer_root so that k = 1 returns c itself. The bit-length exit keeps huge k cheap: 1 and 0 return at once, and anything larger than 1 fails before mpz_root is called. mpz_root takes an unsigned long, and that cast is only reached when p is below the bit length, so it fits.

Tests should cover 8/27 and -8/27 at k = 3, 16 and -16 at k = 4, 1 and -1 at exponents around 5·10^8, 2 at a huge exponent with no root, 1/2 with no cube root, k = 1, 1024 at k = 10, and the throw for k = 0. For small k, raising the result back to the k-th power should give c.